The History suite checks that Randomize and Randomize Again are single undo steps, but nothing yet covers merging a bank entry into the current patch or keeping parameter groups locked against Randomize. I want Edit > Merge... to work through its dialog. The user picks a bank entry and an amount, and at full amount the patch takes that entry's values but keeps its own name. The instrument should receive the result, and one Undo should restore the patch. Groups locked in the Mutate setup should stay untouched by Randomize from the menu, and the lock choice should persist in the settings file.

The History tests drive the real window through a HistoryRig: they trigger menu actions, move scroll bars and check the patch, the edit buffer and the undo text. Randomize and Randomize Again are covered. Merging an entry into the patch and locking groups against mutation are two more ways the patch changes, and both belong in the undo history, so they need coverage in the same style. I am writing one test that drives each feature from its menu entry and dialog, not by calling some merge or mutate routine directly. A direct call would skip the wiring that users actually rely on: the action name, the dialog's widgets, the instrument update and the undo step.

For Merge I fill bank slot 7 with a recognisable entry, writing offset % 32 into bytes 8 to 103 and leaving the first eight bytes as they were. A whenShown hook picks index 7 in the combo box, sets the amount slider to 100 and clicks the merge button. The hook also checks that the amount label reads "100 %", so the label has to follow the slider. At full amount the expected result is simple: bytes 0 to 7, which I take to be the name, stay from the old patch, and bytes 8 to 103 come from the entry. Partial amounts would need interpolation rules in the test, so I stay at the far end. I also expect the edit buffer to equal recordIn(merged), meaning the instrument got the merged patch. The undo text should be "Undo Merge", and one undo should bring back the original patch exactly.

For locks I open the Mutate setup from aSetMutator, click the fifth lock checkbox and press OK. The checkbox names count from 1, while lockGroupOf returns a zero-based group, so cbLock5 should match group 4, the envelopes. That off-by-one is the easiest thing to get wrong, and the test pins it down. I then trigger aRandom three times. Each time I check every offset in the record whose group is 4 against the patch as it was just before that draw. I check only the locked bytes, because unlocked ones may by chance keep their value. Using three draws makes it less likely that a single lucky draw hides a lock that does not hold.

Persistence needs the settings to actually reach disk. The rig lives inside a ProgramFolder scope, and the window is closed before the rig goes away. Afterwards I read velmora.ini from the folder and look for "Lock5=1". The settings are probably written on close or on OK; reading the file after the rig is gone covers either case.

Beyond the test itself, the window needs the aMerge action, and MergeDialog needs objects named cbxMergeWith, tbMergeAmount, lblMergeAmount and btnMerge. MutateSettingsDialog needs lock checkboxes named cbLock1 onward, and lockGroupOf needs to be exposed from the library. The test includes the two dialog headers along with the Qt widget headers and fstream and iterator for reading the file.